The bot load tester's latency report counts receipts from bots that were not connected when an edit happened. When a bot disconnects and reconnects, or joins late, it has no chance of seeing an edit made while it was away, yet it is still scanned for a receipt of that edit as if it had been present the whole time. This skews or pollutes the latency figures. Only bots that were actually in a playing session across an edit's whole observation window should count toward that edit's latency numbers.

Today, in main, for each confirmed edit I loop over every bot except the sender and call firstReceipt to look for a receipt, then push a latency measured from edit.sent plus kActionTime. Nothing checks whether that bot was connected then. In keepConnected I already track the transition to Playing, setting wasPlaying, firstPlayed and everPlayed, and the Ended path adds bytesReceived and drops the session. The only per-bot record of when it played is firstPlayed, which says nothing about later gaps, so a bot that dropped mid-run looks present for everything.

I'll keep a per-bot list of presence intervals: open one with an end of Clock::time_point::max() when the bot starts playing, and close it with now when the session ends, but only if wasPlaying, so a session that never reached Playing doesn't overwrite the previous interval's end. A wasPresent(from, to) helper returns true only if one interval fully covers the window. I'll ask for cover from edit.sent to moment plus kQuietTime, so the bot had to be there for the whole span in which a receipt might arrive; partial cover counts as absent. A single start/end pair would be simpler but can't express reconnects.

Edge cases: a still-open interval counts as covering any window that starts at or after its join. I should check that wasPlaying is reset before the next reconnect, probably elsewhere in keepConnected, so an ended session isn't closed twice. A test should pin down that a bot disconnected during an edit's window contributes no latency, while a continuously present bot still does.